When a surface file is read object by object, the code that records whether each polygons object was stored in compressed form does so by watching a process-wide counter change. That is fragile: it breaks under concurrent or nested reads. The compression detail should come back with the object that was read, per call.

Right now input_compressed_polygons bumps a file-scope n_read_compressed after each successful read. read_objects snapshots compressed_polygons_read_count() before calling input_object and compares afterwards to decide whether the object was compressed. This hidden global state is shared across everything in the process. Two threads reading files at once, or any nested read between the snapshot and the comparison, would misattribute compression to the wrong object. A counter also says nothing about which call did the reading. Keeping the counter and guarding it with a lock would fix the race but not the indirection, so I would rather report the flag directly.

The plan is to thread a per-call result from the polygon reader up through input_object into read_objects. The counter and compressed_polygons_read_count() go away, and read_objects drops its include of the compressed header. The plain input_object keeps its signature for existing callers. The flag has to start false and be set only for POLYGONS objects actually read compressed. Tests should read a file mixing compressed and uncompressed polygons plus non-polygon objects and check each object's recorded detail. They should also check that the detail is independent between two files read back to back.